The capture generator (bicia) and the one-ply capture estimate (tylkobicia) do all their work by walking the board array. Each slider steps square by square along every ray, and each knight or king checks each of its target squares. This happens even when no enemy piece can be in reach. These routines run at the horizon for every move, so this cost adds up. I want them to make use of which squares are occupied by each side to skip that work. They must still list and examine captures in exactly the same order, and existing callers must keep working.

Right now both routines loop over the side's piece list. For a bishop, rook or queen, slide and slider_capture start at s + dd and advance while pl[t] is 0 to find the first piece on each ray. A knight scans its ILS[s] targets through SKO, and a king scans its ILK[s] targets through KRO, testing O::enemy at each one. Nothing short-circuits. A rook with no enemy anywhere on its lines still walks all four rays to the first piece or the edge, and a knight surrounded by its own pieces still checks each square.

The cheaper route is a pair of bitboards, one per side, from occupancy.hpp. With the combined mask, first_on_ray(occ, s, dd) can return the first occupied square on a ray without stepping. With the enemy mask, each piece kind gets an early exit. If OCCUPANCY.KING[s], KNIGHT[s], DIAGONALS[s] or LINES[s] has no bit in common with the enemies, that piece has nothing to capture, and I break out of its case. After that, the existing per-square logic runs unchanged: the enemy-king check returning -1 or kingValue, node counting, and the bound test. Because the loop order, the direction tables and the target tables stay as they are, the list in ru and the sequence of estimates come out the same. That matters because tylkobicia returns at the first estimate that reaches the bound.

The code suggests I could derive the masks inside each routine with occupancy_of(pl). That would throw away most of the gain, since building the masks is itself a walk over the board. So the occupancy becomes a parameter. The ply-1 callers compute it once with occupancy_of(POS.PL) before the move loop and pass it to bicia. For each answer, they pass occupancy_after<S>(occ, m, zap, POS.PL) to tylkobicia, which updates the masks for the move just made rather than rescanning. I keep the old signatures as thin overloads that build the occupancy from the board, so any other caller still compiles and behaves as before. The shared type header needs u64 (and u16, probably for the occupancy tables) for the masks.

The edge cases come from that split. A stale or wrong mask passed by a caller would silently change which square first_on_ray reports, or skip a piece that can capture. To catch that, a detail::check_occupancy compares the passed masks with occupancy_of(pl) when CHECKS is on and does nothing otherwise. A few other points need a look. The early exits are only safe if DIAGONALS and LINES cover the full rays to the edge, not just adjacent squares. The queen keeps no early exit here and relies on first_on_ray alone. Pawns keep their own path through pawn_may_take and on_last_rank, including steps onto the last rank that are not captures, so they must not get an enemy-mask exit. Border squares in the mailbox must stop first_on_ray the way a nonzero pl[t] did, so the pl[t] & O::enemy test still rejects them.

Also to review: occupancy_after must handle captures, promotions and whatever zap records, such as castling or en passant if the engine has them. Otherwise the checked build will trip on the first answer.

A test should run positions through both overloads and assert identical outputs: the same n and ru contents from bicia, and the same return value from tylkobicia for a range of bounds. That includes positions where the enemy king is capturable, where every ray is blocked by own pieces, and where pieces are near the edges. A second test, with checks on, should feed a deliberately wrong occupancy and expect check_occupancy to fail, to confirm the guard is live.